The grid sources don't match the project's formatter output. Single-line case bodies, single-line if/else chains, overlong clamp calls in TimerScroll and hand-aligned trailing comments in the axis draw-info struct all get reformatted whenever the formatter runs. This adds noise to unrelated diffs and breaks formatting checks. The files should be brought to formatter style with no change in behavior.

Right now TGridAxisDrawInfo aligns its trailing comments by hand in one column across the whole struct. That includes the FirstGridCell and GridCellCount lines, which sit after the uncommented FixedCellCount. The formatter aligns trailing comments only within a run of consecutive commented lines, and FixedCellCount breaks that run. So the first seven fields get their comments moved out by one column, and the last two get the minimum two-space gap. The other grid file has the same kind of drift. Its KeyDown cases for VK_PRIOR, VK_NEXT, VK_HOME and VK_END are written on one line. TimerScroll has one-line if/else chains and clamp calls wider than the column limit. In WndProc, the default label gets collapsed to one line.

I'm choosing to re-run the formatter over the grid sources rather than tweak the formatter config to accept the current layout. The config already governs the rest of the code, and matching it stops the churn for good. Only whitespace and line breaks change: no field defaults, comment text, conditions or clamp bounds. Because of that, there's no new behavior for a test to pin down. The existing grid tests should still pass, and a formatter check over these files should come back clean.